When several reference points lie at exactly the same nearest distance, our metrics pick one, or trim a tied run, in our own search's order. pc_error's results can then differ. Tied points should be chosen and ordered the way pc_error's own search would, so the figures match pc_error.

Today metricPointError takes the nearby indices from our search, turns them into double-precision squared distances, and insertion-sorts them so that equal distances stay in the search's order. When the nearest points tie, that order is ours and not pc_error's. It decides the result wherever a single point is chosen: the nearest's colour, normal or reflectance, or the closest or farthest colour. It also decides which points survive when the tied run is longer than pc_error's list. Averages over the whole run do not depend on order.

I plan to add an optional PcErrorSearch pointer, plus a flag saying the nearest point itself matters. Both default to null and false in the header, so existing callers keep today's behaviour. Where the front two candidates tie and either a single point is chosen or the run outgrows the list, I ask pc_error's search for 10 neighbours, and for 5 more while the last is as near as the first. Tests should pin tied grids where the nearest colour or normal differs between tied points, and should cover a run longer than the list. transferNormals needs the same treatment.